Every wall gets its own reference written from its tag, and an existing fire rating in the file is always overwritten. Walls of the same kind should end up with identical values and share one property set. A fire rating the file already gives should be kept.

Right now WallCommonProperties always writes Pset_WallCommon FireRating, "REI 90" for SOLIDWALL and "EI 30" otherwise, even when the wall already carries one. It also adds Pset_WallCommon Reference from wall.tag whenever the file has no Reference and the wall has a tag. The tag is per wall, so every wall's Pset_WallCommon differs and nothing can be shared between walls of a kind. The unconditional FireRating also throws away a rating the file states.

I'll drop the Reference assignment entirely rather than try to make it shared. A tag is per-element by nature, so keeping it defeats sharing. I'll guard FireRating with FindProperty the same way Reference was guarded. A wall that already has a FireRating then gets nothing added for that property. I'll update the comment to match. Tests should check three things: walls of one predefined type get identical Pset_WallCommon values and probably one set, a wall with an existing FireRating keeps it, and no Reference derived from the tag appears.